Type identifiers are written as bare numbers across the decoder: in the per-type table here, in the element and file-transfer switches, and in the time-tagged command check. That makes each site hard to review against the standard's type names. Worse, objects are found by length arithmetic in several places, and those places disagree once a telegram carries identity octets behind its APDU. In the views, the output filter's quality criterion then fails to find the quality octets of every object. Objects should be shown or skipped correctly whether or not identity is attached, and type identifiers should read as their standard names.

This header holds the per-type table kZeilen, which pairs each type identifier with a 16-bit word, and Baue folds it into a 134-entry array. Every identifier is a literal: 1, 2, 30, 58 and so on up to 127, with 128 to 133 mapped to kPick. It also declares ObjAddr and ObjElem. Their comment says only "information object k (1-based) of a telegram". It says nothing about which length the telegram's lg is taken to be.

That silence matters. A telegram can carry identity octets behind the APDU, counted in idm. Some code subtracts idm from lg, as IstBefehlMitZeit does with te.lg - te.idm. Other code gets a copy whose lg already stops at the APDU. The views test objects against the output filter on such a copy. If the object walk and the quality lookup disagree about the end of the APDU, the quality octet of a later object can look out of range. With three single points where only the last has IV set, the view should still show object 3 and nothing else. I expect that is where it goes wrong.

I want one way to answer where object k starts, where its element and time tag lie, and whether they fit inside a given APDU length. Every caller that asks should use it, rather than patching each subtraction. ObjAddr and ObjElem stay as thin conveniences on top of that locator. Their comment should state the contract plainly: lg is the APDU's length, as in the output context, and callers that need more ask the locator directly. Two alternatives are worse. Fixing the views alone would leave the next consumer to guess again. Always subtracting idm would double-subtract on copies that are already trimmed.

While I touch this table I also want named type identifiers here and in the switches, so a reviewer can check them against the standard's names. A shared header of those names is included here. The table keeps its order and every word value. Only the keys become names, and I lay it out one entry per line so each pairing is easy to check. The mapping has to be exact. M_PS_NA_1 is 20 and M_ME_ND_1 is 21, then the gap to 30. M_EI_NA_1 is 70. C_RD_NA_1 is 102, C_TS_NA_1 104 and C_TS_TA_1 107. The file-transfer range runs F_FR_NA_1 to F_SC_NB_1 at 120 to 127. The 128 to 133 entries have no standard names, so they stay numeric with kPick.

Elsewhere, the bit-string hex rule and the element and file-transfer switches switch to the names. IstBefehlMitZeit keeps its range check, written as C_SC_TA_1 to C_BO_TA_1. It drops its length arithmetic and instead asks whether the first object's time tag lies within the stored APDU length. FilterObjectTest now takes an object place rather than an index, and ObjectQuality goes away, so its callers and the existing filter test need updating. StationFilters also has to serve as the object filter the views consult.

For tests, the existing per-object skip test should pass places from the locator for objects 1 to 3 and get the same answers as before. A new test builds an M_SP_NA_1 telegram with three objects, the last one invalid, and 12 identity octets appended, with lg grown by 12 and idm set to 12. The telegram should pass FilterTest with the IV quality criterion. The view walk should then stop at object 3 and find no further object. I would also like a check that Baue's array is unchanged entry for entry after the renaming.